The overview and watch commands each repeat the same steps to open a CLI session. Each one builds the session, catches a construction failure, prints it with the tessarin-cli prefix, exits with code 2, and then runs the startup conversions. Keep that behaviour in one place so the commands cannot drift apart.

Right now RunOverviewCommand and RunWatchCommand each build a CliSession with make_unique from programDir and soundCapture. Each catches std::exception, writes "tessarin-cli: " plus error.what() to std::cerr, returns 2, and otherwise calls RunStartupConversions. The two copies match, so any change to error text, exit code or startup steps has to be made twice. I'll move this into a free function next to CliSession::RunStartupConversions. It returns the session after the conversions have run, or nullptr after printing the error. Each caller then just checks for null and returns 2.

I'm not just wrapping the constructor alone, because the conversions belong to every session start and should not be left for callers to remember. Exceptions thrown by RunStartupConversions itself go uncaught, as they do today. The new function needs a declaration in the session header. Other commands that build CliSession by hand probably deserve a look too. Tests should check exit code 2 and the stderr message for a bad program directory, and should check that startup conversions still run before the cycle.